The end-to-end tests each keep their own copy of the client area's rows under the navigation bar, and of how an instrument's information screen looks. The settings test draws that screen by hand, so another test, such as one for menu choices, can't check it without copying the code again. Tests should share one definition of the client rows and one picture of the information screen, so they can't drift apart.

Right now the settings end-to-end test defines its own clientTop and clientBottom (26 and 294). Its information helper draws the instrument text on black between clientTop plus infoTextTop and clientBottom, then the OK band in black on white at okBandRect shifted down by clientTop. The shared support file has the same 26/294 bounds as locals inside needleCentre. The Escape-on-menu check is moving out to a separate choices test, and that test will need the same information picture. A third copy would make the copies easy to let drift apart.

So I'll put the client bounds in the support header as inline constexpr values next to stepTimeoutMs. I'll add a function there that draws a given information text into a picture. It takes the finished text rather than PlayerChoices. That way the caller still does initOctaveRange, setPlayerChoices, composeInstrumentInfo and the reset, and the support code needs only the instrument_info view. needleCentre and the settings test then use the shared constants and function. The settings test loses its fonts member and its local constants. Tests that compare the dial and the information text should still pass unchanged, since the picture comes out pixel for pixel the same.